Exploding objects with random scatter do not come out the same on every platform. The scatter depends on the host C library's random generator, so a seeded capture replayed on another libc gives different face velocities. The scatter should follow the classic runtime generator exactly, so captures replay identically everywhere, within the same 0..32767 range.

In Object3D::Explode, the code seeds std::srand from os::ClockMs(), which the comment says is virtual in capture mode. It then scales each face's velocity by (std::rand() & 0x7FFF) / 32767.0. The mask keeps values in 0..32767, but it does not give the same values: each libc has its own rand algorithm. So the same clock seed still yields different sequences on different platforms, and seeding exists only to make runs repeatable. I will route seeding and drawing through a small engine-owned generator that reproduces the classic runtime sequence. Its Seed and Next take the place of std::srand and std::rand here, and the cstdlib include can then be dropped.

Next must return values already in 0..32767, so the mask goes away and the division by 32767.0 still gives r in 0..1. Having our own generator also stops this code from sharing libc's global state with other callers. A test should check that after seeding with 1, the first values are 41, 18467 and 6334. It should also check that every value stays within 0..kMax, and that reseeding with the same seed replays the same sequence.